Two things about opening files fail the user today. A dropped file that is not a .dwg or .dxf drawing, or that is missing or is a folder, is skipped without a word, so the user cannot tell why nothing happened. A recent-files entry whose file is gone shows an error and then stays on the list for good. Each dropped file that does not open should get a message giving its name and the reason. A gone recent entry should offer to remove itself. "No" keeps it, since a disk may simply be unmounted. "Yes" removes it, and the entries below move up.

Today OpenDroppedFiles opens the dropped paths that exist and end in ".dwg" or ".dxf" in any case. Everything else is passed over without a message. The header comment says so, and the test expects no subwindows and says nothing about messages. OnOpenDrawing on a recent entry whose file is gone shows "Open file failure!", the path and "No such file or directory", and keeps the entry. The test checks that the second entry is still the gone path after the attempt. In both cases the user does something and learns little, or is left with a stale list.

For dropped files, I want each path that does not open to produce its own message. It should use the same "Open file failure!\n<path>\n<reason>" shape as other failed opens so it reads consistently. The reasons differ by case. A wrong extension, including .dwt templates and .txt files, gets "only .dwg and .dxf drawings open when dropped". A missing file gets "No such file or directory". A directory gets "it is a folder, not a drawing". A folder needs its own check before the extension test, because a folder could be named something like x.dxf. The messages should come out in drop order, one per path, so the test can compare the whole vector.

For recent entries, I don't want to remove a gone entry automatically. The file may be on a disk that is not mounted right now, and dropping it silently would lose the user's history. So the failure text becomes a question: the existing failure text followed by "\n\nRemove it from the list of recent files?". It goes through the services' question path rather than messages, so a gone entry produces no plain message any more. On yes, a new RemoveFromRecentFiles takes the path off the list, shifts the later entries up, leaves an empty slot at the end, and asks for the menu to be rebuilt, the same way AddToRecentFiles does. The test can see that through GetRecentMenuRebuildsPosted increasing. On no, nothing changes.

There are edge cases. Entries outside 1 to 5, such as 7, must still do nothing. Removing the middle of three entries must give kept, older, then empty strings. After a removal, opening entry 1 (kept) still works and produces no messages at all, and the test should now assert messages empty rather than a count of one. It makes sense to remove by path rather than by index. The question is modal, so by the time it returns the list could in principle have moved. A path-based remove stays correct either way.

I'll also keep in mind the related work in OpenDocument, where a failed open now reactivates the child that was active before. That means a dropped or recent file that fails mid-load should not disturb the active drawing. It doesn't affect these tests, since they open nothing beforehand.

The tests should pin down the following. First, the exact list of four messages for a dropped .dwt, a missing .dxf, a .txt written into the temp folder, and the folder itself. Then, once those messages are cleared, the existing checks that a real .dxf opens one window and that dropping it again only activates it. For recent files, the test should check the exact question text asked once on no, with the list unchanged. It should check the same text asked a second time on yes, with the full recent array compared and a menu rebuild posted. Finally, it should check that nothing lands in messages.